Exchanges with the panel currently assume they run on the window's own thread. They pump its events while waiting, raise modal messages themselves, and ask it to relabel slots after a read. We want exchanges able to run off the window's thread, with timeouts measured on a steady clock. Results and messages should come back to the caller instead of being shown from inside the exchange. The test doubles for the real line must keep compiling against the revised interface.

The LinkEnvironment interface is losing processEvents, message and imageReplaced and is gaining steadyMs, a steady clock that every timeout is measured against. The exchanges will now be called from a thread that is not the window's. They return an outcome that carries a message instead of popping a dialog. RealLinkEnvironment, the test environment for a real line, still overrides the three removed methods. It also records messages and counts imagesReplaced, so it would fail to compile once those overrides no longer match a base method. I drop those members and the overrides. I add steadyMs returning steadyMilliseconds(), the same way the timing tool's environment does.

I keep RealLinkEnvironment minimal rather than mimic the fake's cancel handling. It never offers or requests cancel in any interesting way, so plain sleepMilliseconds is enough. Any real-line test that asserted on messages or imagesReplaced probably needs rewriting to check the returned outcome and its message. Those tests should pin down that failures surface through the outcome.